After deleting an event with the Delete key, a keyboard-only user has to be able to reach the notice's Undo button with Tab and press it with Return. Today nobody checks that this works. Nobody checks either that the arrow keys move between events again once the undo is done and the notice goes away. Focus handling that goes wrong in the middle of a key path can also make Qt print its own warnings. Those should count as failures in the keyboard tests and not pass without anyone seeing them.

The keyboard tests in the Keyboard fixture drive the real scene through QTest::keyClick on scene->window(). Right now they check only outcomes: the store contents, the current page, the focused object's name. If Qt logs a warning along the way, for example about focus moving somewhere odd, nothing catches it. I want the fixture to hold a LogCapture. In TearDown it goes through every captured line and expects each one to start with "tallowick.", so the app's own categories are allowed and any foreign line, which probably means Qt, fails the test and the line is printed. This covers every keyboard test at once and needs no per-test checks.

The new test records the store count and the id shown on the current page, then presses Delete and asserts that saved() shrank by one. Then it tabs, at most 12 times, until the focused object is named "noticeAction". The loop has a cap so that a broken focus chain fails the test and does not spin forever. After that the test asserts focus is really on noticeAction, presses Return, and checks that the count is back and the same id is on the current page. So the undo must put the event back where it was, not just add it somewhere.

The last step pins down the handback. Focus must no longer be on noticeAction, and an arrow key must change the page. It uses Right unless the page is the last one, in which case it uses Left, so the edge does not decide the result. For this test to pass, the notice's action probably needs the objectName "noticeAction", a place in the tab chain, and a way to give focus back to the page when it closes. That still needs a look.